Building a game and loading a saved game report their results in two separate vocabularies. The loader quietly translates one into the other, and in doing so it folds every refusal into "damaged". Callers cannot easily tell what actually happened, and an out-of-memory failure while creating a new game looks the same as one while loading a saved game, even though one keeps the cut picture and the other loses it. I want a single set of outcomes shared by creation and loading. Each distinct case should stay distinguishable so the window can show the right message.

Today the element builder returns CreationResult, which has only Created, Refused and OutOfMemory. The saved-game loader works in LoadOutcome, so it needs the local helper OutcomeOf to translate. That helper turns Created into Loaded, OutOfMemory into OutOfMemory and everything else into Damaged. It runs on both BuildLoadedGame and FinishLoadedGame, which means a refusal from either step reaches the caller as a damaged file. Just as important, "out of memory" carries no hint of whether the picture survived. GuardMemory resets with discardPicture true on the load path and false on the creation path, but both report the same OutOfMemory.

The cause is that the builder speaks a narrower language than its callers need. I could add more CreationResult values and extend OutcomeOf, but that keeps two parallel enums and a lossy mapping in the middle. Instead I am putting one outcome type in its own header, which create_elements.h will include. The builder then returns exactly what it means. BuildStoredGame returns Loaded on success and Damaged when RestoreBlocks finds a contradiction. CreateElements keeps Refused for a missing cut picture or a plan that DerivePlan rejects. GuardMemory picks LoadOutOfMemory when it discards the picture and CreationOutOfMemory when it does not. With that in place, OutcomeOf disappears from the loader. Finish and Load pass the builder's answer straight through, and Busy, PictureUnreadable, GameFileMissing, UnknownFormat and Rotating become members of the same type.

There is one case I need to handle explicitly. In Finish, when the rotation worker does not start, the loader builds the turned pictures itself. A failure from BuildRotatedPictures there can only mean memory ran out, and the game is reset with the picture discarded, so that branch returns LoadOutOfMemory. I will add a comment saying so. The catch of std::bad_alloc in LoadSavedGame likewise reports LoadOutOfMemory with an empty path. LoadSavedGame's rule stays the same: anything other than Loaded or Rotating restores the player's settings. That now also covers values the old mapping would have hidden.

The main behavioural shift is FinishLoadedGame. Its contract now says Refused when no game was built, and the loader no longer rewrites that as Damaged. After a successful BuildLoadedGame this should probably not happen, but the window code that turns outcomes into messages needs a look so that Refused, and both out-of-memory variants, each get a sensible text. The worker's completion path, which presumably also calls FinishLoadedGame, needs the same check.

Other places have to follow. Every user of CreationResult or LoadOutcome has to switch, including the main frame's new-game and load commands and the rotation worker's report. While I am in the main frame, I am moving its hard-coded message strings into shared message texts so that each outcome maps to one place. I also want a way to force a bad_alloc inside GuardMemory, so the memory paths can be exercised without exhausting real memory.

Tests should pin down several things. A forced memory fault during a load yields LoadOutOfMemory, releases the picture and restores the player's settings. The same fault during creation yields CreationOutOfMemory and leaves the game Cut with its picture. A stored game with contradictory blocks yields Damaged. An unknown header format yields UnknownFormat, and a missing game file yields GameFileMissing along with its path. Creating without a cut picture yields Refused.